A net list (NETLIST.DAT) written by hand or by an older program can hold more than 100 nets, but only nets 0 to 99 can be served, because a net's number is two digits wherever it is stored. Today the extra entries still show up in the macro window's list and in the main window's net selector. A headless run of such a number also goes ahead. Nets past the 100th should be kept in the file untouched but be out of every window's reach. The user should be warned once, and asking for such a net on the command line should fail with a clear message.

MacroModel::FormShow copies nets_.names() straight into netNames_ and hands that list to the main window's selector. So a NETLIST.DAT longer than 100 entries offers nets 100 and up, whose numbers do not fit the two-digit places they get stored in. It is also unclear whether clicking such a row would create a folder like F100. I plan to cap netNames_ at kMaxNet + 1 right after it is read. I do not want to edit or truncate the NetList itself: the file may be hand-written, and dropping lines behind the user's back would lose data. The same cap then serves both the macro list and setMainNetSelector, because both read netNames_.

The warning goes through host_.warn. FormShow runs again whenever the list is reloaded, so a member flag, toldTooManyNets_, keeps it to a single message. The text names NETLIST.DAT and tells the user to bring the list down to 100 or fewer in the settings. The headless Runner::findNet needs the matching check: when the number asked for is above kMaxNet but the list has it, it prints "only nets 0 to 99 are served" and returns -1. That is distinct from the existing "there is no net" message, so the user knows the net exists but is out of reach. The run then exits with 2.

The macro model test should build 102 records and check several things: the names stop at 100 with "NET99" last, and exactly one warning mentions NETLIST.DAT. The selector also gets 100 names. Clicking 100 or 101 leaves selectedNet at 99, and a reload adds no second warning. many.count() stays 102, and no F100 folder appears. The existing Net99 test needs a small fix, because a click on 100 no longer changes the selection. Loading by number through setNetNo("100") should still leave nothing loaded. The headless test should grow the list past 100 and expect exit code 2 with the message.